The simulated board emits output frames even when its output clock is not running. Frames are paced from playback start at the programmed rate, or at the 60 Hz fallback, whether or not the pixel synthesiser has been started or has locked. A synthesiser that never locks still produces frames. A clock started or restarted mid-playback does not restart the count. Frames should appear only while the output clock runs, counted from when it began running. Separately, direct-clock boards should read back their pixel synthesiser register with no lock indication, because that synthesiser does not report one.

At present `outputDueFrames` divides the board time since `origin_` by `framePeriod()` and emits whatever is due. Nothing checks whether a clock is running. `framePeriod` falls back to `kFallbackFrameRate` in four cases: there is no vertical timing, the pixel synthesiser isn't running, its parameters are invalid, or the direct group selects an external clock through bits 0xC0000 of the control word. So an unstarted board still plays out at 60 Hz, and a never-locking one at its programmed rate. The register read for `reg::kPixelSynth` also adds bit 2 from `locked(pixel_)` for every group, direct included, yet the direct synthesiser has no lock status to report.

I want one question answered in one place: since what board time has the output clock been running, or is it running at all? I'll add `clockRunningSince()` returning an optional time. For the direct group, an external clock counts as always running (time zero). Otherwise the pixel synthesiser counts from its new `startedAt` when it is running with a valid megahertz value, and the result is empty when not. For the other groups the clock needs `clocksLocked()`. The time is `pixel_.lockAt`, or the later of that and `transmit_.lockAt` on boards of kind 2, which have their own transmit synthesiser. I'll factor the external test into a small helper so `framePeriod` and this function agree.

In `outputDueFrames`, an empty answer pins `origin_` to now and zeroes the count, so when the clock does come up nothing owed from before is replayed. If the running-since time is later than `origin_`, the clock was started or relocked after pacing began, so the origin moves there and the count restarts. An external clock returns zero, so it never moves the origin. Because running is now gated here, I'll drop the `pixel_.running` condition from `framePeriod`. That makes it describe the programmed timing and clock as its header says. The fallback comment should then say it covers an external clock or missing vertical timing. `startSynthesiser` must record `startedAt` and derive `lockAt` from it.

Tests that relied on the 60 Hz fallback with no clock will now see no frames. The playout fixture therefore has to program a real TQX-03 pixel clock and timing that come to 60 frames/s. The pace test should program the clock after `start` and check two things. First, no frames before the 10 ms lock delay. Second, with `pllNeverLocks` set, no frames at all. The direct-kind clock test should expect the raw control value back with no lock bit.